When one request ends the connection to the render application, a later request from another host thread fails with the internal text "send_message_sync() - p is NULL". That text can reach the user, for example when a replacement application exits right after its handshake. Such a request should instead fail with the same plain reason the first one gives: the connection to the render application has ended. The internal wording should stay in the log only.

At present, `MasterConnection::request` calls `broker_.request` inside a lambda, on the render path with a `RenderTurns::Frame`. It does not expect the send itself to throw. When `failureOf` has already called `broker_.end()` on behalf of an earlier request, `SharedBroker::heldBroker` finds no broker and throws a plain `std::runtime_error` reading "<operation>() - p is NULL". Nothing catches it on the way to the caller, so the user gets words meant for the log. I can't catch every `std::runtime_error` here, because the broker also throws its own errors, such as a payload too large for one message, and those must still propagate. So `SharedBroker` throws a distinct `NoBrokerHeld` (a `runtime_error` subclass with the same text), and `request` catches only that. It logs which request type failed and why, then throws `RequestFailed` with notRead false. The first request already explains the end, so this one only repeats the user-facing reason. I pull that reason into a constant shared with `failureOf`, so the two texts cannot drift apart.

The lambda has to become a try block with a default-initialised result, so that both branches are covered, including the one holding the frame. While touching `SharedBroker`, I give the locked read of `broker_` a single helper, used by `heldBroker` and `watchPeerExit`. A test should open the broker, call `quit`, and then send `M2S_ParamsSetup`. It should check that `RequestFailed` carries the exact text with notRead false, that the log still holds "send_message_sync() - p is NULL", and that no alert was raised.